The source is not uniformly formatted. Trailing comments in this header's structs are aligned to different columns, and other files wrap long expressions, initialisers and include lists inconsistently. Reformatting every source and test file to one consistent style would keep future behavioural changes free of whitespace noise and make review easier.

In this header the comments after the StronaWyciagu members and after FWyciag and FPola in the shared MT940 reader are padded to columns one or two spaces wider than their neighbours need. Elsewhere, long conditions, string concatenations and the ternary in TekstWyciagu break at varied points. One file lists QLocale before QFileInfo and has a stray blank line. None of this affects behaviour. It just means every later edit risks unrelated reflow.

I plan to run a single formatter pass over the project rather than fix lines by hand. Hand edits would drift again. Here it comes down to pulling trailing comments to one space after the widest member and sorting includes. Only whitespace, line breaks and include order move. Identifiers, literals and logic must stay identical. I still need to check that no string literal, such as the test's escaped MT940 text, gets split or altered. The existing tests serve as the check: they should pass unchanged, and no new test is needed.